When an operator gives a message number that is not a plain number from 0 to 255, the warning about which message the file goes to is always in English. It should follow the user's language, like the other operator notes being made translatable.

Right now note_unplain_number checks the typed text. If every character is a digit and the number is at most 255, it returns quietly. Otherwise it calls term_note with one fixed English format. That format holds the "mensagens:" prefix, the quoted printable form of what was typed, and the message number masked with 0xFF. Because the sentence is baked into the term_note call, no translation can reach it.

I want the same shape used for the hints in the upload code. The translatable sentence goes through tr() and is formatted with term_format. The result is then passed to term_note under a fixed "mensagens: %s", so the program-name prefix and the leading newline stay out of the translators' hands. That means including the translation header here. The arguments stay in the same order, so the %s and %u line up in each catalogue. A test should pin down that, in the untranslated locale, the note for an input like "300" or "1e2" reads exactly as it does today.